The side panel beside the catalog grid never learns which catalog the window is showing. Its Info and Organize panes cannot follow the open catalog, and they get no warning before it closes. They should start following a catalog once it opens and let go before it closes, so pending Info edits can be stored and nothing keeps listening to a closed catalog.

Today the grid view knows when it opens a catalog in SetCatalog and when it releases it in ReleaseView. It only reports scrolling through the scroll listener and notifications through the change listener, and neither tells anyone which catalog is now shown. I want the grid header to expose a single observer, stored as a std::function taking a CatalogRec pointer. SetCatalog calls it with the catalog once the view is active and redrawn. ReleaseView calls it with null before the view is disposed, and only when a catalog is actually held. That keeps the grid unaware of panes, and the container wires the observer to the side panel's AttachCatalog. A separate open callback and close callback would work too, but a single callback fits the existing listener style.

The destructor is the awkward case. By the time the grid is destroyed, the surrounding windows may already be gone, so it clears the observer before calling ReleaseView. This relies on the frame having released the catalog earlier, which still needs checking. A test should check that attach fires exactly once after the catalog opens, that null comes before disposal, and that destroying the grid never calls the observer.